Library objects are meant to be built only through their factories, which return them already wrapped in a Ref. Some types enforce this with private tokens, others only with "prefer the factories" comments. NEventListenerList needs to fit one uniform, library-only way of being constructed.

Right now NEventListenerList has a protected explicit constructor that takes silentWhenEmpty, and the factories such as init() call it. Being protected keeps outside callers out, but it also means std::make_shared cannot reach it from outside the class. Other types each solve the same problem their own way: a private Token, a Private struct, or nothing at all. I am moving all of them to a single nrx::Passkey, described in Passkey.h, which only the library can create, and adding a public constructor that takes that key. That way make_shared can construct the object, but user code cannot.

I am leaving the protected constructor in place, because subclasses still chain to it, and the new public constructor just delegates to it. Dropping it would force subclasses to get hold of a key they cannot make. The factories probably need to switch to the keyed overload, and that still needs a look. A test should check that init() still returns a silent, empty list, and that constructing without a key does not compile outside the library.